Signing a PDF incrementally always allocates a fresh buffer the size of the whole signed output and copies the original document into it. For large documents this briefly doubles memory, even when the caller's buffer (a decoded request text, or a file read with spare room) already has enough free space after the document for the update. I want the writer to put the update straight after the document in the caller's buffer when it fits, and tell the caller which happened. Output bytes must be identical either way, and the existing SignIncremental behaviour must stay the same.

Today `SignIncremental` ends by calling the writer's `Sign`. That allocates `new BYTE[total]` and copies `m_oldLength` bytes of the original document into it. It then copies the update text at `m_oldLength` and the byte ranges at `m_rangeAt`, runs the sign hook over the whole buffer, and writes the hex signature after `m_valueAt`. The old bytes are only ever read, and everything the writer produces goes after them. So when the caller's buffer already has `total` bytes of room, the only thing the fresh buffer buys is a copy of the document. With source documents this large, that copy is the cost I want to avoid.

I will add `SignIncrementalInto`, which takes a writable `data` and a `capacity` covering the document plus the room after it, and reports through a `bool* inPlace` which buffer it answered with. I will not decide the buffer inside `Sign`. Instead `Sign` gets one more parameter, a target pointer or null. With a target it skips copying the old bytes and writes the update, ranges and signature into it. Without one it allocates as before. A `unique_ptr` that is null in the in-place case keeps one return path. Releasing it and returning `output` works for both cases. The signature's own holder needs a different name, because `owned` is now taken. Keeping the decision in `SignIncrementalInto`, where `total` is known after the range-fitting loop, means `Sign` stays ignorant of capacities.

`SignIncremental` becomes a thin forwarder with a capacity of 0. Since `total` is always positive, `total <= capacity` never holds for it, and the document is never written to. That makes the `const_cast` on `data` harmless. I considered a separate in-place path that duplicates the loop, but one function with a capacity keeps both callers on the same code and the same bytes.

Edge cases come next. `*inPlace` has to be cleared at entry, so every early return reports false. After `Sign` it becomes true only if the output fit and `Sign` returned non-null. On failure, whether the hook is missing, the hook returns nothing, or the signature is too long for the gap, the update may already be partly written after the document. The header comment has to say those bytes are undefined. The document's own bytes are never touched, because the writes start at `m_oldLength`. `*totalLength` is set only on success, so it stays 0 on failure. A capacity of exactly `total` must count as fitting, and one byte less must not.

The header needs the new declaration and a comment that promises exactly this. On the caller side, the signing service probably has to pass the room behind the decoded text or the file buffer as the capacity, cap it to a DWORD, and keep the request's frame alive when the answer points into it. That wiring still needs a look in the service code.

The test should sign once with `SignIncremental` to get the expected bytes. It should then load fresh copies into buffers padded with a marker byte and call the new function at capacities 0, total−1, total, total+1 and well beyond. Each run must produce identical output, report `inPlace` exactly when capacity ≥ total with `out == data` in the same cases, and leave the document prefix unchanged. When the output is not in place, the padding must stay untouched. A failing hook must give null, `inPlace` false, a length of 0, and an intact prefix. The test should cover the plain, cross-reference stream and form-bearing sample documents.